The map run-check test's game helper is named `CheckedGame`, a generic name that probably collides with similar helpers in other test sources built alongside it. It needs a name that is clearly its own, so the test sources build together without clashes and the test behaves exactly as before.

The map test defines `CheckedGame`, derived from `LumoTest::ObservedGame`. Its constructor sets `mStepMs` to 10 and wires up `mPlayer`, and `ANewPlayerGoesThroughTheStartComicToTheFirstLandAndGardens` builds one with `std::make_unique`. The name says nothing about the map. Test helpers across the suite are being tidied together: another file's generic `Contains` is becoming `ReportContains`, for example. So a bare `CheckedGame` probably risks clashing with a same-named helper elsewhere once sources share more.

I could wrap the class in its own namespace instead. A file-specific name is simpler, though, and matches how the neighbouring helpers are being renamed. I'll call it `MapCheckedGame`.

The rename has to reach the class, its constructor and the `make_unique` call. I still need to search the rest of the file for any other reference, such as helper functions taking a `CheckedGame&`. Nothing about stepping, clicks or conditions changes. The check is that the suite still compiles and this test passes unchanged.